The select-columns dialog test checks list texts, but nobody ever sees what the dialog actually looks like. I want the test run to leave a picture of the filled dialog on disk so a person can review its layout by eye.

Right now the test in DialogFixture fills the list with FillList and checks the first two entries, "Cat. no [CatNo]" and "DT". Then it switches to grid order with SetSelectColumn(TSelectColumn::scGrid) and refills. Assertions catch wrong text or order, but not clipped captions, bad sizing or overlapping controls. The clearest point to capture is right after the field-order fill, while the list holds known content. I show the dialog so it gets painted, grab its image with GetImage, save it as a bitmap, and hide it again before the grid-order part, so the later checks start from the same hidden state.

For the output place I build a path from TEC_RUNTIME_DIR: its parent, then tests/screenshots. I call create_directories first, since the folder probably does not exist on a fresh checkout, and it does nothing if it already exists. That needs the <filesystem> include. The saved file is dbgrids-select-columns.bmp and it is overwritten on each run. Nothing asserts on the image. It is only for a human to look at. I should still check that TEC_RUNTIME_DIR is defined for this test target.